The campaign's first race cuts in and out abruptly. When a race is loaded, the picture appears at full brightness with the countdown already running, and when the player's car is wrecked, the burning wreck is shown and then the game jumps straight to the outcome. The race should come up from black over the countdown's first second, and a wreck's showing should go down to black over its last second. The results screen after the race must still be shown at full brightness and not be left black. This makes race transitions feel finished rather than jarring.

The race flow lives in the campaign's own script, Data/Scripts/racing.lua. Race.Begin sets up the race, Race.Step is called once per frame and returns nil until there is an outcome such as 'wrecked', Race.CountdownLeft reports the countdown, and Race.Finish produces the outcome table. As far as I can tell, nothing in that flow touches the renderer's fade today, so the picture is at full brightness from the first frame and stays there while a wreck is shown.

The fade belongs in the script and not in the engine. The script already knows when the countdown starts and how long a wreck is shown, so it can set the renderer's fade level each step from those timers. Race.Begin sets the fade to black, and Race.Step raises it linearly over the first second of the countdown. Once the car is wrecked, Race.Step holds the fade at full brightness until the last second of the wreck's showing and then lowers it to black. If the script has no way to set or read the fade, that function may still need to be exposed to Lua. Doing this in C++ instead would mean the engine has to learn about race phases it otherwise leaves to the script.

There are some edge cases. The fade has to land exactly on 1.0 at the end of the fade-in and exactly on 0.0 when Step returns 'wrecked', not stop a frame short, so I clamp it. Race.Finish must restore full brightness, or the results screen would stay black after a wreck. A race that is won or lost without a wreck should never fade out early.

The test loads campaign.lua and racing.lua, sets a profile, and begins race 1. It reads the fade through GetRender and GetFade and advances frames at 1/30 s. It checks that the fade is 0 right after Begin, about 0.5 after 15 frames, and exactly 1 after 35 frames. It then runs the countdown to zero, wrecks the player's car with SetDamage(100), and checks that the fade is still 1 two seconds later, about 0.5 fifteen frames after that, and 0 when Step reports 'wrecked'. Last, it checks that Finish('wrecked') brings the fade back to 1.